The user-facing messages for "no account selected" and "invalid amount" are duplicated across feature groups. The top-up, cheque and loan/facility forms each carry their own copy, and some forms have help paragraphs or error strings hardcoded inline. These copies can drift apart in wording. Each common message should have a single source, and per-feature texts should live with that feature's other texts, so wording stays consistent and is edited in one place.

Right now `ChargeBuyViewController::helpText()` builds its help paragraph inline by concatenating several `QStringLiteral` pieces: the instruction, the Tehran phone number, the provincial number and a closing phrase, separated by newlines. `checkValidation()` returns `TopupTexts::noAccount()` and `TopupTexts::badAmount()`. The cheque screens do the same with `ChequeTexts::noAccount()` and `badAmount()`. The facility form uses `BillsLoansTexts::noAccount()` together with file-local `kContractWrong` and `kAmountWrong` constants. So the "no account" and "bad amount" messages are defined per feature group even though they mean the same thing everywhere.

I'll add a shell-level `SharedTexts` header that holds `noAccount()` and `badAmount()`, and point every form at it. I'm putting it in a shared shell header rather than picking one feature's text class as canonical, because no feature group should own a message used by all of them. Feature-specific strings stay with their feature. The charge help paragraph becomes `TopupTexts::chargeBuyHelp()`, and the cheque help messages and the contract error move into `ChequeTexts` and `BillsLoansTexts`. The moved help text has to keep its exact content, including the newlines around the phone numbers. The facility form probably needs the most care: today it says "مبلغ صحیح نمیباشد", and I still need to check whether the shared amount message uses the same wording. I also need to check whether the old per-feature `noAccount`/`badAmount` accessors are still referenced anywhere before I remove them. A test should pin down that each validator returns the shared strings for an empty account and an empty amount, and that the moved help texts match their previous text exactly.